The snapshot command has no help or version answer. Asking it for help likely ends in an "unknown argument" error, and its usage line lists the flags without saying what they mean. That covers the right-ascension and declination ranges, the zoom range, what each label mode shows, how the output format is picked, and what the trace file holds. The replay command already answers a help request. Both tools should answer help and version requests the same way, printing to standard output and exiting successfully. They should also agree on how the view position and zoom are checked, so their limits cannot drift apart.

Today `runSnapshot` goes straight into `parse`. Nothing there looks for a help or version request, so such an argument probably falls through to the unknown-argument `FlagError`. Inside `parse`, `--ra`, `--dec` and `--zoom` are read by hand. The zoom bounds are the literals 0.9 and 3.0. `--ra` and `--dec` are tracked with local `haveRa`/`haveDec` flags. `runReplay` has its own loop that prints `kUsage` for `--help` or `-h`. So the two entry points disagree on what counts as an information request, and neither knows about a version.

I'll use a shared `answerInfoRequest(args, help)`. It classifies the arguments through `infoRequest`, prints either the given help text or `versionLine()`, and returns whether it answered. Both `runSnapshot` and `runReplay` call it before any parsing and return 0 when it answers. Because it runs first, a snapshot help request succeeds even without the otherwise required `--ra`, `--dec` and `--out`. That is the point, but a test should pin it down. For snapshot I pass `kUsage` plus a new `kHelp` paragraph, joined by a newline. The paragraph explains the ranges, the default zoom of 1, the three label modes, the default phone profile, format by extension, the trace file with one JSON object per line, and exit status 2 for a bad flag. That last claim, and whether the default profile really is phone, still need checking against the actual error path and defaults.

The view flags move into `readViewFlag`, which fills a `ViewFlags` struct and returns false for anything that isn't its own. The loop in `parse` just continues when it returns true, and the required-flag errors now read `view.haveRa` and `view.haveDec`. The zoom limits come from `VHMainViewController::kMinScale` and `kMaxScale` instead of literals, so the check follows the app. I'm keeping the help text's "0.9..3", which means confirming those constants still hold those values. The "hours" and "degrees" suffixes and the required-flag messages stay word for word. Since `ra`, `dec` and `zoom` are now copied out of `view` after the loop, `ViewFlags` has to default `zoom` to 1 to keep the current default.

Tests should cover these cases. A snapshot help request alone, and one mixed with other flags, prints usage and help and exits 0 without writing a file. A version request prints the version line. Replay's help output is unchanged and it now also answers a version request. Missing `--ra` or `--dec` gives the same messages as before. A zoom just outside the controller's scale range is rejected, and one at the bounds is accepted.